Loading a save-state slot that has never been saved gives only the generic "Loading slot N" message, and then a load of a file that isn't there. The slot number is counted from 0, while the save-state browser names slots from 1. An empty slot should be reported plainly, named the way the browser names it, and nothing should be loaded.

Today RtlSaveLoad builds the slot's path, prints "*** Saving/Loading slot N: PATH" with the 0-based slot, records a breadcrumb, and then hands the path to RtlSaveSnapshot or RtlLoadSnapshot. For a load of a slot never saved, that file does not exist. The user sees only the generic loading line, and RtlLoadSnapshot meets a missing file, whatever it does then. I want a load to check the path first with access(path, F_OK). If it fails with errno ENOENT, I print "*** Slot N is empty: PATH does not exist; nothing was loaded" with slot + 1, leave a matching breadcrumb, and return 0 without touching the loader.

I limit the check to ENOENT so that other access failures still go through the normal load path. Saves are untouched, since they create the file. The header comment on RtlSaveLoad needs to describe the new message and the 0 result. A test should pin that loading an empty slot prints the 1-based message and returns 0. It should also check that an existing slot still loads.